The Oracle-to-SQLite query translator does not support hierarchical queries. A query block with START WITH / CONNECT BY (with PRIOR, LEVEL and ORDER SIBLINGS BY) cannot be translated. Analytic functions written with OVER (...) are not accepted where Oracle accepts them either.

Very long WHERE clauses made of many ANDed conditions also produce SQL nested as deep as the clause is long, which SQLite may refuse.

The wanted outcome:
- Hierarchical queries translate and return rows depth first, each parent before its children, unless the query orders them some other way.
- A join combined with CONNECT BY is rejected with Oracle's error 1437.
- Long WHERE clauses keep working.

The block translator builds a scope from the FROM items, then collects WHERE conditions into whereSql and joins them with joinList using " AND ". That gives SQLite a left-leaning chain as deep as the list is long. The parser now lifts the old depth limit on operator chains well beyond what it was: kMaxChain is 5000, set apart from a nesting limit of 1100. So a flat AND of many terms could hit SQLite's parser limit. I replace the join with balancedAnd over the whole range. It builds a balanced tree, so the depth grows with the logarithm of the count. That is better than a second flat form, because the text stays a single boolean expression.

For hierarchies, the query block now has startWith, connectBy, nocycle and orderSiblings. The translator keeps a priorScope_ and a levelSql on scope items. I call hierarchy(q, sc) right after the FROM items are pushed into the scope, so WHERE is evaluated against the hierarchy's rows, as Oracle filters after connecting. The hierarchy is built from the one FROM item. Oracle itself rejects ANSI joins with CONNECT BY, so I raise 1437 with "cannot have join with CONNECT BY" when q.ansiJoins is set. Comma-listed items are not rejected by this check. Whether hierarchy() copes with more than one of them still needs a look.

Oracle returns hierarchy rows in depth-first order. SQLite guarantees nothing without ORDER BY. When the block has a connectBy and no order terms, and is neither aggregate nor distinct, I order by the item's bde_path then bde_level, both ascending. That presumes hierarchy() exposes those columns on sc.items[0], and path presumably encodes ORDER SIBLINGS BY. For the same reason, a compound branch that is a hierarchy gets wrapped in its own SELECT ... FROM (...), like branches with their own order or a limit. A bare ORDER BY inside a UNION branch would be invalid in SQLite.

orderTerm moves out of the anonymous namespace because it is now declared in the shared header. The analytic and hierarchy code need Oracle's NULL ordering for windows and siblings. I also call checkWindows(q) at the start of block. Then any analytic function in a clause where Oracle forbids it fails before translation begins.

Tests should cover:
- A simple START WITH / CONNECT BY PRIOR query: depth-first order and correct LEVEL.
- ORDER SIBLINGS BY.
- The same query with an explicit ORDER BY, which must override the default.
- With DISTINCT or GROUP BY, where no hierarchy order is imposed.
- An ANSI join with CONNECT BY raising 1437.
- A hierarchical branch in a UNION.
- A WHERE with thousands of ANDed terms that SQLite accepts.